Loading a file into CanvasReader by path holds the file in memory twice: it is read into a temporary buffer and then copied again into the reader's own storage. Large SWF files therefore briefly need twice their size in memory, plus a second full copy pass. Loading by path should keep only the one buffer the reader already owns, and behave otherwise exactly as today.

Today `Load(const std::string&)` calls `Reset()`, reads the whole file into a local vector, and passes it to `Load(data, size)`. That overload calls `Reset()` again and copies the bytes into `m_bytes` with `assign`, then runs `Open()`, allocates the canvas and coverage, and zeroes the canvas. So peak memory is the file twice, and the data is copied once for no reason. I could keep the path through the pointer overload and swap or move the vector in. But that overload's contract is to copy caller memory. Cleaner is to move everything after filling `m_bytes` into a private `Start()`: open, compute the pixel count and the stride-times-height byte size once, allocate, report the "not enough memory" error, and zero the canvas. Both `Load` overloads then fill `m_bytes` their own way and call `Start()`. The header needs the new private declaration.

The path overload reads straight into `m_bytes`. I clear it first rather than rely on `Reset()` or `ReadWholeFile` to have emptied it. On a read failure it returns false with `m_strError` set, as before. I also name the byte count once so the allocation and the `memset` cannot drift apart, and note that zeroing keeps the row padding at zero. A test should check that loading by path and loading the same bytes from memory give identical canvases and the same error text for a missing file.